In StoreBoxes::failed, the kStep case of the failure switch is crammed onto one line that runs far longer than its neighbours. It is hard to read and probably over the project's line-length limit. It should be reformatted for readability, with no change in behaviour.

Today the kStep branch puts two things on a single line after the case label: the alert call, which builds its message from storeErrorText(failure.op, failure.step, failure.fieldId) with kErrorCaption as the caption, and the return. It is the longest case in the switch. The kOpen, kRead and kMalformed cases are short enough to stay on one line. The kDiskFull case already spreads its body over several lines.

I'll follow the kDiskFull style: keep the case label on its own line, with the alert call and the return each on their own indented line below it. I won't touch the other one-line cases, because they are short and fine as they are. Moving this call into a helper would add noise just to fix line length. The arguments, the order of the calls and the early return all stay exactly the same. No new test is needed. Any existing test that checks the text of a step failure should still pass unchanged.